An XML-RPC blog call that reaches a server which takes the request and then sends nothing, or only a trickle, now hangs until the five-minute total timeout. Large uploads need that long while data is moving, but a stalled call should fail after a short stall window. Tests need a way to check the limits a call really uses.

Today CXmlRpcTransport::Post builds its HttpLimits inline from kConnectTimeoutMs, kTotalTimeoutMs and kMaxAnswerBytes. The HTTP client is gaining a low-speed stall rule (lowSpeedTimeMs, lowSpeedBytesPerSecond) that is on by default. It ends a transfer that moves too little for its window as a timeout, and it reports that as "no answer" or "transfer stalled". Because Post starts from a default-constructed HttpLimits and only overrides the three fields, the stall default probably already carries through. But nothing states that, and no test can reach the limits, since they are a local inside Post.

So I'll move the limit building into a static CallLimits() that Post calls. It keeps the same three values and leaves the stall fields at the client's defaults, with a comment saying the rule stays on on purpose. I'd rather not lower the total timeout, because large uploads legitimately need the full 300000 ms. A test on CallLimits should pin the total at 300'000 ms and the stall window at 30'000 ms, and check that lowSpeedBytesPerSecond is greater than 1, so that a one-byte-a-second drip still counts as a stall.